The IMA-ADPCM step logic, meaning the step table, the index adjustments and the per-nibble update, is private to the wave decoder's source file. The hardware channel emulation also needs to decode IMA-ADPCM, but it clamps the low end to -32767 where the wave decoder clamps to -32768. Today it would have to carry its own copy of the tables and arithmetic. One shared definition should serve both, with the lower clamp bound as the only difference between them.

Right now `decode_ima_adpcm` walks each byte low nibble first. For every nibble it looks up the step in `ima_steps`, builds `diff` from the step shifted by 3, then adds the full, half and quarter step for nibble bits 4, 2 and 1. It subtracts or adds according to bit 8, clamps the value to -32768..32767, and moves the index by `ima_index_steps[nibble & 7]`, clamped to 0..88. Both tables sit in an anonymous namespace, so nothing outside this file can reach them. The sound channel code would need the same update with a lower bound of -32767.

I'll move both tables into the header as `inline constexpr`. Next to them goes an inline `ima_adpcm_step(value, index, nibble, lowest)` that keeps the exact arithmetic and takes the lower clamp as a parameter, so the upper bound stays 32767. A second copy in the channel code would eventually drift, and a boolean flag says less than the bound itself. The header now needs `<algorithm>` and `<array>`. `decode_ima_adpcm` passes -32768, so its output should be unchanged, and the final predictor and step index it hands back are unaffected. The index has to stay within 0..88, or the table lookup goes out of range.

Tests should decode the same bytes as before and get identical samples. A nibble that drives the value down should land at -32768 for the wave decoder and -32767 when the step is given -32767. A run of 0x7 nibbles should saturate the index at 88.